In the body-fat form, the label showing the current result is hard to read. Depending on the value it sits over a coloured bar or over the dark background of the result frame, and its text disappears against one or the other. It should be readable wherever it lands.

In buildControls, lblCurrent is set bold, placed in the result frame and sized to its text with fitToText. The existing comment says an off-scale result keeps the label at the frame's edge rather than outside it. The label has no background of its own, so its text draws straight over whatever is behind it, a bar or the dark frame ground. No single text colour reads well on both. Picking the text colour per position would mean tracking what lies under the label every time it moves. Giving the label a light fill of its own, with setBackColour set to a pale cream (255, 255, 240), turns it into a tag that reads the same everywhere. It goes after fitToText so the tag fits the text closely.

Once the label is an opaque tag, its clamped position matters more. When it is pushed to the top of a group box, it can now visibly touch or cover the caption. So in fitted I'm raising the minimum top inside a QGroupBox from the caption font height to that height plus 2 pixels. A test should check that lblCurrent has the light background, and that a clamped label inside a group box starts at the font height plus 2 or more.